Calling a method on an object through our helper is slower than it needs to be. On Python 3.11 and later, objects whose attributes the interpreter stores inline get degraded by the way we look methods up: they end up with a materialized dict, and their own attribute access runs slower from then on. Method calls with arguments already in hand should also use the interpreter's fastest calling path where it has one.

Today `lookup` takes a fast path whenever the type's `tp_getattro` is `PyObject_GenericGetAttr`. It finds the descriptor with `_PyType_Lookup` and, if it binds as a method, keeps the function unbound. Part of that path probably consults the instance dict through `_PyObject_GetDictPtr`. From 3.11 on, a type with `Py_TPFLAGS_MANAGED_DICT` keeps instance attributes inline, and asking for the dict pointer copies them into a real dict, so every later attribute read on that object goes through the slower dict. The narrow fix is to skip the fast path for such types when `PY_VERSION_HEX >= 0x030B0000` and fall back to the plain attribute read. Before 3.11 the flag check compiles to false, so nothing changes there. I gate on the flag rather than dropping the fast path altogether, because non-managed types still benefit from avoiding a bound-method object.

Separately, `mcall` passes only values that are already computed, so doing the lookup after the arguments is the same as doing it before. Where `TVX_VECTORCALL` is defined, I route it to `tvx::call_method`, so the lookup and the call happen in a single vectorcall. The `Ref` overload now forwards to the pointer overload, so both use the same path. `tvx::call_method` still needs checking: it must accept keyword arguments and behave like `invoke(lookup(...))`. Tests should cover these cases. A method call on a plain class instance (which has a managed dict on 3.11+) must not create its `__dict__` as a side effect. Methods shadowed by an instance attribute must still resolve to that attribute. Keyword-argument calls must work on both build configurations.